Copying and pasting in the rich-text editor loses attachments. Copying a selection of attachments puts only the browser's HTML on the clipboard. Pasting that HTML into another note, or into another running instance, does not bring the attached files along. Files or a picture on the clipboard are not added as attachments. Right-clicking an attachment shows no menu, and the browser's own context menu never appears. Keys such as F5, Control+O, Control+P and Control+N reach the browser.

Attachments should travel through the clipboard with the note, within the 10 MB per-note limit. Attachments and the editor need proper menus. The whole note should be copyable as HTML with its pictures.

Today `HandleCopyNotify` does nothing; its comment says copying attachments waits for clipboard support. `OnTranslateAccelerator` passes every key to the browser and only clears search marks before Control+F. `ShowContextMenu` suppresses the browser menu and shows nothing in its place. `OnRightClickAttach`, `MyAttachMenu`, `ShareAttachMenu` and `DoAttachSaveAs` are grouped as "page commands that have nothing to do". So a user who selects attachments and presses Control+C gets HTML that points at files only this note knows about. A paste elsewhere shows broken attachments.

I want the browser to keep doing the copying itself, so `DoCtrlC` always answers E_NOTIMPL. It only starts a wait and posts the copy notification to the browser's inner window. The browser's copy lands on the clipboard later than the key press, so I hold that wait in a `QPointer<QObject>` (`m_copyWait`) between Control+C and `HandleCopyNotify`. Only then do I look at the clipboard. If the copy was attachments and no text, and every file exists, `HandleCopyNotify` replaces the clipboard with a file list through `AddAttachToClipboard`. Otherwise the browser's HTML stays. That keeps ordinary text copies untouched.

Paste goes the other way. `DoCtrlV` refuses in read-only mode. Files or a picture on the clipboard go through `DoCopyClipboardFile`; a picture becomes a JPEG whose temporary file is deleted afterwards. HTML goes through `DoCopyClipboardHtml`. That path reads the records with `AnalyHtmlDataFromClipboard` and stores the referenced files via `DoCopyLogic`. Then it puts the fragment back unchanged so the browser pastes it with E_NOTIMPL. If `DoCopyLogic` fails, I answer S_OK so the browser does not paste HTML whose files are missing.

`DoCopyLogic` fails in four cases:
- a file is missing or empty;
- the note's attachment total cannot be read;
- the total would pass 10,485,760 bytes, which is the same `MaxNoteAttachBytes` as `AttachAdder`, with exactly that much accepted;
- storing a file fails.

Image sources are skipped there. Cut (`DoCtrlD`) has to let the key finish before the page cuts its selection, so it focuses the inner window and defers the cut.

The key handling needs to know which keys are held, so I track `m_keysDown` from the key hook. A press while F5 is down is swallowed, so the page never reloads. With Control down, the keys are tested in a fixed order: C, V, D, F, then O, P and N, which are swallowed.

The editor also gets real menus, built by the new private helper `popupContextMenu`. `MyAttachMenu` remembers the attachment in `m_menuAttachFile` and `m_menuAttachName` and offers Open, Save a copy as…, Remove and the editing entries. `DoAttachSaveAs` copies the kept copy from the note's folder, else the stored one. `RemoveAttach` removes the attachment from the page.

A few related fixes come along:
- `UpdateHtmlAttachAttr` now sends its values as JSON strings, so a backslash in a path arrives as a backslash instead of being eaten.
- A page reload resets read-only mode and the character limit to the page's defaults. `OnPageReloaded` therefore forgets the cached values so the next `SetReadOnly` and `SetEditorMaxChars` are actually sent.
- `GetEditorContentAsync` with a timeout lets callers avoid blocking. `SetEditorFocus` places the caret.
- The static `OnCopyContent`, `OnCopyHtml` and `ClearCopyData` serve the main window's new `copyCurrentNote`, which puts the whole note on the clipboard with self-contained pictures.

Tests should drive the real page with real keys and check these cases:
- selecting just the attachments and pressing Control+C yields a file list, while a selection with text keeps the HTML;
- pasting into another note brings the attachments, checked by their original names;
- a paste over the size limit is refused;
- read-only mode blocks paste and cut;
- the copy also works across two processes, run as child test sides.

The main window and the test helpers need updating alongside.